Inside shouldStartLoadWithRequest, a host app cannot tell whether a link-click navigation came from the user or from the page itself. A tap on a link and a page script that calls link.click() from a timer both arrive as a link click, and the host has no further signal. Hosts need this distinction to treat user-initiated navigations differently from ones the page triggers on its own, for example to block unsolicited redirects. The web view should expose this answer while the delegate is deciding. Backings that cannot tell should answer "not the user".

Today the WPE backing gets a navigation action and passes only the URI and the navigation type to the client's backingShouldStartLoad. This happens in two places: in the signal handler, which enqueues the decision for later, and in decide() for policy decisions. WebKit already knows whether the action was a user gesture, through webkit_navigation_action_is_user_gesture, but that information is dropped. I don't want to change the delegate signature, because it mirrors UIWebView's shouldStartLoadWithRequest. Instead I'll add a query on the view, navigationIsUserGesture. It forwards to a virtual on the backing, and the base backing returns false.

In WPE I'll record two flags: that a decision is in progress, and what the gesture bit is. The query then means something only during the delegate call and returns false outside it. In the enqueued lambda, the gesture has to be captured when the signal fires, not read later. The delegate may also release the view, so I only clear the deciding flag after checking that queue->alive still holds. The empty-URI early return now comes first, before any flags are set. In decide() there are several return paths, so a small RAII guard sets the flags and clears them in its destructor, again guarded by the queue's liveness.

The test should pin down the three cases. A real tap through the window must read as "user". A host-driven loadRequest must read as "page". A link clicked by the page's own timer 10 ms after onload must still be asked as link type 0, but read as "page". I'll record each decision as its path suffix plus "user" or "page", wait until two finishes have happened, and then reset the allow hook.